In the company window's employee list, selected employees' business cards cannot be printed, and double-clicking an employee does nothing. Users should be able to print or preview business cards for the selected employees, but only when at least one employee is selected. A double-click on an employee should open that employee's view form with their unit path as its title.

Today OnDblClkList returns early for employee rows, and a comment defers the employee view form to later. The list view has no print support at all. The tree pane is gaining a company-list print job, so the list needs its own job for business cards. The frame can then ask whichever pane is active whether it can print. I'll give the view an owned card print job, built from the document in the constructor. PreparePrintJob clears the job, opens the units sorted by code and ID for the card header, and adds a card for every selected row that is an employee and is still found in the employee set. It returns false when nothing ended up in the job. CanPrint only checks whether any selected row is an employee; unit rows never count. OpenEmployeeView looks the employee up by ID and silently does nothing if the row's employee has gone. Otherwise it titles the dialog with the unit path and runs it through the modal seam so tests can drive it.

Tests should cover several cases. Cards print for selected employees, including one without a unit. The print commands follow CanPrint. A selection with no employees prints nothing.